Loading a BMP whose header claims huge dimensions, or far more pixel rows than the file holds, makes the decoder spend seconds inventing pixels or allocating enormous images. Fuzzing found an 88-byte file claiming 2,052 × 16,130 points. Such bitmaps should be refused quickly with a clear error, using the same size limit JPEGs already get.

The JPEG decoder already refuses headers claiming more than 64 million points through a constant private to its own file. Meanwhile the bitmap source keeps its own copies of the little-endian readers Le32 and Le16, and the metafile source its own Le32 and Le16s. A bitmap loader that checks its header before decoding needs both the readers and the limit. So I move the readers and a shared MaxPicturePixels into this private graphics header as inline functions and an inline constexpr, and drop the duplicates. The JPEG code then uses the shared constant, and the limit stays 64 million.

The readers keep their behaviour: a field past the end of the string reads as 0. Le16s becomes a cast of Le16 rather than a separate body. The comment on the constant has to explain why it exists, because other files will rely on it. The tests should pin down a too-large claim ("příliš velký"), a short-data claim ("není platný"), a last row missing its padding that still loads, and a top-down bitmap that loads.